Today a blank codeplug for a radio family can only be built by the simulator's sample-codeplug code, so the real application cannot offer File › New… to start a fresh codeplug for a family and write it to radios. The factory-fresh image (erased bytes, zeroed in-use tables, the custom-data signature) should be available to the program itself, not only to the simulator.

At present blankCodeplug lives in the sample-codeplug file, next to sampleCodeplug, together with a local zeroBytes helper. It builds the family's regions as 0xFF blobs. It then zeroes each channel bank's bitmap, the zone bitmap and the group lists' in-use bytes. Last, it writes the "OpenGD77" signature followed by four zero bytes at the additional-settings bank. The controller is gaining a newCodeplug(variant) path and document support for a new codeplug whose records are laid over the radio's own. That path needs the same blank image, and the application should not reach into simulator code to get it.

So I am moving blankCodeplug, and the zeroBytes helper it relies on, into a codeplug-level unit, BlankCodeplug, and leaving the body as it is. The sample file and its header keep compiling by including that new header. The header include keeps the old declaration available to existing callers of the sample header, which probably include the simulator and tests. I am not changing the comment describing the factory state, only where it lives.

A test should pin that the blank image for each variant is unchanged. That means 0xFF everywhere except the zeroed bitmaps and in-use bytes, and the signature followed by four zero bytes at the start of the custom-data area. It should also check that sampleCodeplug still builds on top of that blank image.